The printed lists of visits and invoices have no page numbers and no totals. The accountant has to count the lines and add up the amounts by hand. The invoice list does not show numbers of the correlative series that no visit carries any more, so gaps look like missing invoices.

Each printed page should end with "Página N de M". After the last line there should be a totals line: for visits, the paid and unpaid counts and amounts; for invoices, the count, the amount invoiced and the annulled numbers. Annulled numbers should also appear in the list itself, marked "(anulada)".

The "Exportar" button should also save the list on screen as a CSV that a spreadsheet opens correctly. The file name should reflect the month or year shown.

Today filasPrimeraPagina takes the title and heading heights off the page and fits 16 detail lines under them. filasPorPagina fits 17 on later pages, and paginas() just counts how many pages the rows fill. Nothing on the page says where it sits in the run, and nothing sums anything. Everything the accountant asks about has to be worked out by hand from the listing. The invoice variant also hides numbers of the series whose visit is gone, which is exactly what a reviewer of a correlative series wants to see.

I'll reserve a foot band, kAltoPie, on every page for "Página N de M", set in a small typeface. That costs one row per page, so the first page drops to 15 rows and later pages to 16. The totals need their own band, kAltoResumen, right after the last row. I could make them an ordinary extra row, but that would give them a detail row's height rather than their own. Instead, paginas() tracks how much of the last page is used. If the totals band no longer fits above the foot, it adds a page. So 31 rows print as 15 and 16 with the totals alone on a third page, while 32 rows put one row and the totals on that third page. An empty list still prints one page, now with title, headings and a totals line of zeros.

The totals text comes from a static resumen() over a list of Fila, so it can be tested without printing. For visits it counts all rows and splits them by the Pago field into paid and unpaid, each with the summed Importe. For invoices it counts real invoices and sums them. Rows whose number ends in "(anulada)" carry no amount and are counted apart, with the "Números anulados" clause only when there are any. Singular "factura" versus plural needs care too. Since Fila goes through QTest data columns, it needs Q_DECLARE_METATYPE. The invoice query itself probably has to change so that a Factura row without a visit appears as "2026-0001 (anulada)".

For export, BitBtn3Click writes the model behind the list: a header row, then every row after fetching all pending data. The separator is a semicolon, as Spanish spreadsheets expect, with a UTF-8 byte-order mark and CRLF line ends. A field is quoted when it holds a semicolon, a quote, CR or LF, or leading or trailing spaces. That last case matters: a second surname of two spaces must survive, and an unquoted one would get trimmed. The file goes through QSaveFile so a failed write leaves no half file. The chooser is a replaceable function, so tests can return a path or an empty string without a dialog. Cancelling writes nothing and shows no message. The proposed name is "visitas-2026-12.csv" or "facturas-2026.csv" depending on the radio buttons.

On the print side, tests should pin the row split at 15, 16, 31 and 32, with a zero for a page that holds only the totals. The 60-row PDF should have four pages with "Página p de 4" at the foot of each. The totals line should sit below the 13 rows of the last page. The invoice PDF should show the annulled number and its totals.

On the export side, tests should read the CSV back field by field with hostile surnames and observations. They should check the BOM, the headers and "Sí" in the Pago column. They should also check that cancelling leaves no file and no new message.